When "search everywhere" is checked in the device selection widget, each hit should remember which manufacturer catalogue it came from. Today that link is rebuilt after the search by running the same model search again against every catalogue and matching the rows up by position. That queries every catalogue twice. It also silently loses the tagging if the results drift out of step. The hits should carry their catalogue from the moment they are found. Then choosing a model that several manufacturers share always opens the right device, and the widget no longer duplicates the search.

Right now, on_SearchDeviceTextBox_textChanged calls SqliteMethods::GetModelsFromAllDatabases when the search-everywhere box is checked, and then calls markCataloguesOfHits. That second step fetches the QStandardItemModel from the list view. It walks the manufacturer combo box in order, skipping "Parameters" and anything IsCatalogueName rejects. For each catalogue it reruns kModelSearchSql against that catalogue's database through a local copy of upperAscii. Each result is matched to the next list row by text, and kCatalogueRole is stamped on it. The first mismatch or missing item stops the whole thing. chooseModel reads kCatalogueRole and falls back to _searchEverywhere, a map from model to a single catalogue, when the row carries nothing.

The weakness is that the widget guesses afterwards what the search already knew. GetModelsFromAllDatabases has the catalogue name in hand when it pushes each hit. It just throws that away by keeping a flat vector of model strings. Running the search a second time costs a full second pass over every catalogue. It is also fragile: the search swallows exceptions per catalogue, so one failing catalogue adds no rows in the first pass. If it then succeeds in the second pass, the alignment breaks and every later row is left untagged. Those rows then fall back to _searchEverywhere. That map holds only the last catalogue written for a model, so a shared model can resolve to the wrong manufacturer.

I could harden the matching in the widget, for example by matching on text instead of position. But that still runs every query twice and still depends on the two passes agreeing. The better fix is to record the catalogue where the hit is produced. I'll change hits to (catalogue, model) pairs, set the data on each QStandardItem as it is appended, and expose the role as SqliteMethods::CatalogueRole. The widget then only reads that role. markCataloguesOfHits, kModelSearchSql, kCatalogueRole, upperAscii and the QStandardItemModel include can all go from this file. The declaration of markCataloguesOfHits in the widget header probably needs removing too, and I should check that nothing else used the old role constant.

chooseModel keeps its fallback to _searchEverywhere for rows with an empty role. That still covers the manufacturer-specific and Full_Table searches, whose rows probably carry no catalogue. A catalogue whose query throws simply contributes no rows, and the remaining rows stay correctly tagged because nothing depends on position any more.

A test should search everywhere for a model that exists in two catalogues. It should select the hit from each catalogue in turn and check that chooseModel opens the device from that row's catalogue, not the one in the search record. A second test could make one catalogue unreadable and check that hits from the catalogues after it still carry their own catalogue.